The music tests only exercise the playback layer with synthetic or missing input, so nothing checks that the actual tracks the build bakes for the show decode and play properly. We want coverage showing that each baked show track, played the way the show plays it, produces real stereo sound without clipping, and that the check is skipped when the music isn't baked.

The existing Music fixture already gives me what I need. StartSound, PlayMusic, Wait, StopSound and Played capture what the layer outputs. Rms measures a channel over a range of frames. MusicStream shows whether a stream opened. What's missing is any test over the real assets in VELLUMAR_SHOW_DIR, discow.mp3 and vellumar2.mp3. A broken bake or a decoder regression on those files would go unnoticed.

I'll loop over both names under SCOPED_TRACE. If a file can't be opened, GTEST_SKIP, since not every build bakes the music. PlayMusic takes a bare name, so I copy the file into the working directory first. Going through the same call the show uses beats pointing the loader at a new path. After about 1.5 s I stop and check several things: more than one second of frames came out, and RMS is above 300 on both channels once the first 0.3 s is skipped, because a track may open softly. The peak must stay under 32767, which pins down that the output doesn't clip at full scale. This test lands after the anonymous namespace closes. That seems fine, but the placement is probably worth a look.